When a preview of a source the display isn't showing comes back from the render thread (a thumbnail, or a late preview read before the user picked another source), it becomes the render service's current job. The view's mouse handling then reads that other source's settings, so a drag on the view acts on the wrong source. Such previews should leave the view's job alone.

In workerJobRendered, m_currentJob is set to every rendered job that gets past the early continuous-preview cancel. Further down, a preview for a source the worker doesn't show (no output_view, has a frame, a worker exists, and showsSource is false for frame->sourceIndex) returns before jobDisplayed, so the display is untouched. But m_currentJob has already been replaced by then. currentJob() then hands the mouse handling the settings of a source that isn't on screen.

I'll compute the "shown in display" test once, before assigning, and reuse it in the later early return so the two checks can't drift. m_currentJob is replaced only when the job is shown or its work_mode isn't PREVIEW. Limiting the exception to PREVIEW keeps other work modes updating the current job as they do now. Output-view jobs, frameless jobs and the no-worker case all count as shown, which matches the old condition. The rest stays as it is: the output-buffer handoff, the mode switch, m_lastRenderedJob, and previewUpdated for thumbnails. Tests should check three things: currentJob keeps the displayed source after another source's preview renders, the thumbnail signal still fires for it, and a late preview from a previously selected source never becomes the view's job.